Turning a frame label into a map caption can fail badly when the label is shorter than a full time stamp, or has a cut-off second stamp. Instead of simply reporting that there is no caption, it can abort. Now that the render tool reads captions to draw a legend, such labels must yield "no caption" cleanly and never stop the program.

Today `mapCaptionOf` passes `label.substr(0, kStampDigits)` to `stampOf` and only afterwards checks `label.size() < kStampDigits`. `stampOf` cuts fixed fields out of its input: year at 0 for 4, month at 4 for 2, day at 6 for 2, and so on. `std::string_view::substr` throws `std::out_of_range` when the start position is past the end. So a short label, or a second stamp truncated after the first, can throw inside `stampOf` before the length test runs. The same risk applies to the second `stampOf` call, where `label.substr(kStampDigits, kStampDigits)` can be shorter than a stamp. The after-the-fact size checks come too late to protect anything.

I want `stampOf` to guard itself. It should return `std::nullopt` unless the input is exactly `kStampDigits` long. That covers both call sites and any future caller. Then `mapCaptionOf` needs no guard on the first stamp, since a substr from position 0 never throws, though the length is clamped with `std::min` and `<algorithm>` added. The trailing size checks become redundant and can go. The new legend path in the render tool already skips the panel when no caption comes back.

Tests should check that empty, 5-character, one-short-of-a-stamp and stamp-plus-partial labels all return `nullopt` without throwing. A single exact stamp and two full stamps with "-SUM" should still parse as before.